Asking for my voice channels, or for a channel's short id, does nothing useful today. Both requests only log "Failed to get gprops object!" and stop, even when the group property service is running. Channel-mode creations of groups and folders are always dropped for the same reason. These channel questions should reach the host through the group properties when that service exists. When it is absent, they should still fail with the same log line.

Right now GInfo::GetMyChannels and GInfo::GetShortChnId log the request and then always log the gprops failure. Nothing is sent, because GInfo holds no reference to the property service, only to its data cache through SetPropsData. Only the host can translate voice channels, so any answer has to come through CGProperty. I give GInfo a pointer to the property service through SetProperty and a property() accessor, and both methods check it for null first. If it is null, they keep the current log line and return. Otherwise GetMyChannels posts kMyChannelsQuestionUri to the host. GetShortChnId asks GetChannelIDs with the single channel under kShortChannelQueryUri, passing false as the last argument.

Neither question has a body. I could add a real packet type for them, but a file-local Marshallable with empty marshal and unmarshal is enough, and the packet set stays unchanged. The same wiring lets SendCreation pass channel-mode creations to the property service with their channel roles instead of dropping them. The message handler then feeds code 55047 answers into OnGetChannelRealIDRes when the service exists. This file also needs the gproperty and gprops_packets headers. Tests should cover both paths with and without a property set: no crash and the failure log when it is absent, and a single question to the host when it is present. A fuzz harness that wires the property into GInfo and replays channel answers, with resolved ids both zero and nonzero, would exercise the resumption side.